The test support helpers, and the micro-benchmark that reads a state file, depend on the standard filesystem library. The fake-program helper also checks for a null standard input by reading /proc, which exists only on Linux. On macOS that check never fires, and the fake program may pick up a real osascript or open from whatever PATH the code under test hands it. I want the test suite and the benchmark to build and behave the same on macOS and Linux, without the standard filesystem library. Temporary folders must still be cleaned up fully, even when a test has taken away permissions.

Today TempDir builds its pattern from std::filesystem::temp_directory_path() and passes it to mkdtemp without checking the result. When mkdtemp fails, a null pointer goes straight into the path. The destructor adds owner rights on the root folder only, then calls std::filesystem::remove_all and ignores any error. write_file creates parent folders through create_directories, and path() and operator/ hand out std::filesystem::path. The fake program script decides whether its stdin is the null device by running readlink on /proc/self/fd/0. That path does not exist on macOS, so "stdin:null" is never recorded there and any test that expects it fails.

The project is moving its path handling onto its own string-based helpers in util/path.hpp: join, parent, create_folders, canonical, and working_folder, which return a PathError built from the errno text. The test helpers should sit on the same layer so they stop pulling in std::filesystem. For the stdin check I switch to the shell's `[ /dev/stdin -ef /dev/null ]`, which compares device and inode and should work on both systems without /proc. I also pin PATH=/bin:/usr/bin at the top of the script. The code under test may run the fake with a stripped or odd PATH, and the fake must still find printf and readlink-free tools, never a real osascript or open.

I reuse the util functions instead of writing a second path library in the test header. The test-side wrappers make_folders and canonical throw std::runtime_error, because a test cannot go on without its folders. TempDir reads TMPDIR, falls back to /tmp when it is unset or empty, joins the pattern, and throws when mkdtemp fails. The path becomes a plain std::string. operator/ takes a string_view and returns join(path_, name), and path() returns const std::string&.

remove_all is written by hand. It uses lstat, so a symbolic link is unlinked rather than followed. A folder first gets S_IRWXU added before it is listed, so a test that removed rights on a nested folder no longer leaves it behind; the old code added rights to the root only. The names are collected with readdir, skipping "." and "..", each entry is removed recursively, and then rmdir runs. If lstat fails the function simply returns. Beside it I add exists, which follows links via stat, and remove_path, for a file or an empty folder. canonical is useful wherever a test compares against a resolved path. On macOS the temporary folder probably sits behind a symbolic link.

Callers that used .string(), parent_path() or other std::filesystem::path members on the returned values need updating, and those uses across the tests still need a look. The benchmark's ReadStateFile gets the same treatment: TMPDIR or /tmp joined with the folder name, util::create_folders, and a plain std::string passed to the config and ServerState. Its cleanup becomes unlink of the file plus rmdir of the folder, which is enough because it writes only one file.

The new path tests should pin down the lexical rules for file_name, parent, is_absolute and has_relative_part, including "/", "//", the empty string and trailing slashes. They should also check that join keeps an absolute part as it is, and that components skips empty pieces. On the file system they should check that canonical resolves a link and "..", and returns the ENOENT text for a missing path. create_folders should make every level, accept one that already exists, and report ENOTDIR for a file and for a path below a file. working_folder should match the canonical temporary root after chdir.